The viewer's windows only ever speak Chinese. Only Qt's own standard buttons follow the system. On an English or Japanese system, the menus, dialogs and error boxes should appear in that language. A system that names no supported language should keep today's Chinese texts.

Right now main calls talpora::installQtTranslation() once the QApplication exists. Going by its name, that only loads Qt's translations for the standard buttons. The viewer's own texts are hard-coded Chinese, so the only thing that changes with the locale is Qt's part. I want a single place that decides the interface language and installs both Qt's catalogue and ours. Main should ask systemInterfaceLanguage() and pass the result to installInterfaceLanguage(). I'm splitting those two steps, rather than having the function read the locale itself, so tests can install a chosen language. The registrar's main uses the same pair through installTranslations. It also does this before a terminal-only run, where there is no QApplication.

The tests have to follow. The main window test should run each case once per language through initTestCase_data and rename standardButtonsSpeakChinese. It should also check that no menu title or item gets cut off by the longer texts. The opening test needs to pin the load-failure message in Chinese, English and Japanese, and cleanup should put English back after each test. The tree-browsing test should install Chinese explicitly, so it still sees the texts a system naming no language would show. The old QtTranslation header probably goes away, so every includer needs checking.